In the table window, a value that is wider than its 78-pixel time column is shown centred and cut off at both ends. An energy counter's 13-digit reading such as 1797889999000 then looks like a different, shorter number, and nothing tells the reader that part of it is missing. A value that does not fit should visibly end in an ellipsis so the cut is obvious. Narrow values have to look exactly as they do today. When a long value in a cell is later replaced by a short one while stepping through samples, that cell should go back to normal drawing.

Today CTables::FillValues walks the cells and calls SetCellValue only where the text differs from what m_shown holds for that cell, then records the new text. Cell fit is left at the grid default, so a value wider than kTimeColumnWidth gets centred and clipped on both sides. I want those cells set to wxGridFitMode::Ellipsize(), so the value keeps its start and ends in "...".

Measuring every cell's text on every refresh would be wasteful, since most values are short. Digits are roughly 5 to 7 pixels wide, so I treat a text of 10 bytes or more (kCellTextMayNotFit) as one that might not fit. Only for those do I call GetTextExtent with the grid's default cell font. The cell's text sits inside a one-pixel margin on each side, so the check is textWidth > cellWidth - 2, compared against GetColSize of the column. I put this in a small constexpr, CellTextCut, alongside the layout constants. A new FitValue(row, column, text, before) does the check and is called right after SetCellValue. Because it receives the text being replaced, it can also reset a cell whose long value has become short: it sets a plain wxGridFitMode() without measuring, because a width of 0 never counts as cut. If neither the new text nor the old one is long, it returns early and leaves the cell's fit mode as it is.

The test builds a SmallStation with a counter that is 13 digits for the first four samples and then 5, next to a 13.25 reading. It checks three things. The long cell is ellipsized at the end. The short neighbour is not ellipsized. After Step(4), the counter's cell reads "5", is no longer ellipsized, and has the same overflow flag as the grid's default fit mode.